Several test files each carry their own identical copy of an `eventually` polling helper, which waits for a condition by retrying with sleeps. The duplicates can drift apart and clutter the tests. The wanted outcome is one shared helper that the test files all use, with unchanged behaviour.

Right now this dialogs test file and at least one other test file each define a local template `eventually(F condition)`. It calls the condition up to 500 times, sleeping 10ms between tries, and returns one last evaluation of the condition if none of the tries passes. The copies are word for word the same. That is plain duplication: a change to the timeout or polling interval would have to be made in each file, and probably would not be.

I will move the helper into a shared testing header under the `shell::testing` namespace and pull it in with `using shell::testing::eventually;`. That keeps every call site unchanged, which is better than qualifying each call. The shared version has to keep the same budget and the same final check, or tests that now sit near the limit could start failing. Each test file then has to include the new header. Once the local copy is gone, I should check whether this file still needs `<thread>` for its other uses. The existing tests are the check: they must behave as they do today.